Multi-line text boxes in the windows show a sliver of a cut-off line at the bottom, wherever the text is scrolled, and a horizontal scroll bar can take the room of a line. They should show only whole lines, with the leftover height split evenly above and below, so they look clean.

A plain QPlainTextEdit's viewport is as tall as the box's contents rect allows. Unless that height happens to be a multiple of the font's line height, the last visible line is clipped partway. The default document margin adds its own offset on top of that. The horizontal scroll bar is useless here, since lines wrap at the width, and when it shows it only eats vertical room. So I want a small QPlainTextEdit subclass, with the header including QPlainTextEdit instead of forward-declaring it. It sets the document margin to 0, turns the horizontal bar off, and in resizeEvent sets the viewport margins before the base resize runs. That way wrapping uses the width that remains. Trying to snap the box's own geometry would fight the layouts, so margins are the better place to absorb the leftover height.

The calculation takes the contents height and divides it by the QFontMetricsF height, allowing one extra pixel, because a fraction of the last line's descent carries no ink. It keeps at least one line. Whatever is left over is split top and bottom, and a small fixed padding goes on left and right. The test should check, for several heights, that the viewport height is within a pixel of a whole number of lines and no taller than the contents rect. It should use long wrapped text and check that the horizontal bar stays hidden.